The C++ sources do not follow one consistent layout. Line wrapping, access-specifier indentation, comment alignment, include grouping and one-line function bodies vary from file to file. We want the whole codebase in one uniform style, so that later diffs show only real changes and not whitespace noise.

In this file, the parameter list of run_pipeline is broken early, with stages alone on a third line. The log message about chat segments found is split across two lines. Both fit within a wider column limit, which the other files also appear to use, judging by how call arguments there get repacked up to roughly 100 columns. The fix here is purely mechanical: join the signature's last two lines onto one line and put the message string on one line. Behaviour stays the same. The "Found ... interesting chat segments." text must remain byte-identical.

I reformat every file in one pass rather than by hand. That way access specifiers get their two-space indent, gtest moves among the angle-bracket includes, and short bodies expand the same way everywhere. The build and the existing tests should pass unchanged, since no logic moves. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.